The Penman-Monteith climate windows (monthly, decade and daily) each assemble their own climate table today. That covers the tab bar for the daily months, the table view, its content model, the entry delegate and a window-specific save filter. So they behave differently from the other table windows, and the main window cannot treat their table like any other sheet for editing, copying and command state. The climate table should be the same generic sheet table the rest of the application uses, over a GUI-free climate sheet. The station fields stay above it. Test and script access to the table, model, tabs and cell editor should keep working.

The form currently holds its own QTabBar, ContentTableView, TableContentModel and TableEntryDelegate. It fills them in ShowTable and overrides SaveFilter. The table content and edit rules already come from the GUI-free output layer. Still, the widget plumbing (tabs, delegate, visible rows, scroll handling) is duplicated here. The main window is also moving to one UpdateCommands driven by the active window's registry row, and it needs a uniform way to reach a window's table. A hand-built table gives it nothing to ask for, so the Edit menu and Estimate can't follow the climate table generically.

My plan is for the form to own a ClimateSheet, a sheet model built from the workspace and etoKind, held in a unique_ptr. The form also gets a SheetTable widget over that sheet. It overrides FocusedTable to return that widget, which gives the shell one hook and no climate special-case. I considered keeping the model and delegate and merely exposing them. That keeps the duplication and leaves VisibleRows and the tab handling diverging. Wrapping the generic table is cleaner.

The station fields move into BuildStation, with the shared entry rules for the number and name edits. ShowStationField refreshes one field. Edited handles the sheet table's dataEdited signal, and currentCellChanged calls main_.CommandsChanged so Estimate stays current. Only the daily form has tabs, so Tabs() must return null for monthly and decade. That means guarding when I set the "dayetopmtabcontrol" object name. The grid keeps the "ClimateAliGrid" object name so existing tests that find it by name still work. SaveFilter goes away here, so the save filter probably has to come from the sheet or the registry row. That needs checking. Table(), Model() and Tabs() become out-of-line accessors that delegate to the sheet table. Sheet() is added for tests. The QLabel and TableEntryDelegate forward declarations disappear.

Tests should pin a few things. CellEdited through the sheet table still changes the climate data and marks the session edited. Estimate availability follows the current cell. Daily windows expose twelve months plus a year tab, while monthly and decade windows have no tabs. Station field edits still trigger StationExit and command updates. Refresh after an external change repopulates both the station fields and the sheet.